The calculator popup that drops down from a skinned numeric edit is always a plain rectangle. When its main panel uses a skin section whose border mask has rounded, transparent corners, the window's square corners show through, so the popup does not match the skin. The calculator window should take its outline from the main panel's border mask, with the see-through corner pixels cut away. It should keep that shape as its size or mask changes, without being rebuilt on every repaint.

Right now TsCalcForm::WndProc only swallows WM_ERASEBKGND when the default manager is active. Nothing ever gives the window a region, so corners that the panel's mask paints as transparent still belong to the form and show as square. I'll add a private UpdateRegion, called on WM_NCPAINT. It reads the main panel's BorderMaskIndex, looks the mask up in the manager's Masks, and gathers the transparent corner runs for the top strip and for the bottom strip at Height() minus WB. It subtracts those runs from a full-window rectangle and hands the result to SetWindowRgn. After that call the window owns the region, so I must not delete it. WM_NCPAINT comes often, so I'll cache the mask index, width and height in a TRect, regionShape_, starting at -1. I'll rebuild only when one of those changes.

I'll bail out early when the panel isn't a TsPanel, when there is no active manager (the edit's manager if there's an edit_, otherwise DefaultManager), when there is no handle yet, or when the mask index is invalid. In all those cases the form stays rectangular. I'm reusing CollectCornerRects from corner_rects so the cut-outs match exactly what the painter treats as transparent. The test needs a public MainPanel() accessor. The internal skin's panels have no border, so the test switches the panel to "EDIT", sends WM_NCPAINT, and checks that a region exists. The region's bounding width should equal the form width, (0,0) should be outside it, and the centre should be inside.